Several test files each define their own copy of the helpers that report a child window's rectangle in its parent's client coordinates and format a RECT as text. The copies differ slightly in signature. We want one shared definition that every test uses, so the tests agree on behaviour and don't drift apart.

The resize test defines its own ChildRect(parent, child) in an anonymous namespace. It calls GetWindowRect and then maps the rectangle from HWND_DESKTOP into the parent with MapWindowPoints. It also defines a Describe that prints "left,top widthxheight". The toolkit test has identical copies. The test utilities in lvx::test also declare a one-argument ChildRect(child), which uses GetParent, and their own Describe. So there are three definitions, and their signatures do not all match. I am moving both helpers into a new window_rects header under lvx::test.

The resize test then pulls them in with using declarations, next to PumpMessages. The toolkit test gets the same treatment. The old declarations and definitions in the test utilities go away. The shared ChildRect probably takes the explicit (parent, child) form, because these tests call it that way. Any caller of the one-argument form still needs to be found and updated. The existing layout assertions, which compare Describe strings, should pass unchanged. That confirms the shared versions behave exactly like the local ones.